The uninstall-scan benchmark measures its own floor with private code: a hand-written stat loop and a stopwatch kept inside the timed loop, plus a fixed three-second sleep so folders count as settled. The other benchmarks, such as path lookup and system services, need the same three things: a settled machine, a stat floor and a scan-to-floor ratio. Each now does it its own way, and some skip the floor entirely. I want every benchmark to report time beside the floor in one shared, consistent way, so the numbers can be compared with each other.

Today BM_Scan times each ScanSoftware call with its own steady_clock stopwatch. After each iteration it pauses timing and runs StatSeconds, which stats every path in ScanPaths over five rounds and averages them. It adds both sums up and reports floor_s and ratio as counters. The fixture sleeps for three seconds after building the machine, because the file-system layer only trusts listings of folders that have been left alone for a while. The path-lookup benchmark copies that sleep with its own comment. The services benchmark makes its program folder inside BM_MayDeleteProgramFolder and never waits at all, so it may be measuring a layer that does not yet trust that listing.

The cause is duplication. The settle wait, the stat floor and the ratio report are general ideas that sit inside one benchmark. So I move them into a shared header, benchFloor.h, which offers WaitUntilSettled, MeanSeconds, StatEach, TLoopTimer and ReportBesideFloor. The scan benchmark then measures its floor once, before the loop, and not interleaved with PauseTiming/ResumeTiming. This also avoids the overhead of pausing and resuming, and it keeps the stat work from polluting the cache state between scans. TLoopTimer gives seconds per iteration from the state, and ReportBesideFloor writes the floor and ratio counters in one fixed form. I keep the rows and stats counters as they are. The std::chrono, thread and sys/stat includes go away here.

Edge cases. A floor measured once could be noisy, so MeanSeconds should average over repeats. For single-lookup benchmarks the floor of one stat is tiny, so the path-lookup file stats a vector of 1000 copies of the host path and divides by 1000. Its other-case variant stats the exactly spelled host path, because the Linux stat must name the real file. For the services file, the folder has to be made before the settle wait, so I make it in SharedMachine together with the hives and WaitUntilSettled. The benchmark then only touches SharedMachine.

The related file-system work probably bears on this: FileExists and DirectoryExists going through EntryKindAt, and TChangeNote forgetting listings after changes. The ratio counters are what show whether those lookups stay close to a bare stat. Apart from the benchmarks themselves, a check should pin down a few things: the ratio is scan time over the floor, the floor stays positive, and the settle wait really comes before the first timed iteration.